The reminder settings can show or keep values that the reminder check does not actually use.

When the lead-minutes box gets text that is not a number, it shows 0, even though reminders still fire with the last stored lead, or the default of 5 when none is stored. The box should always show the lead the check really uses.

The sound box and the file dialog accept any path. That includes MID files, WAVs the alert cannot play, missing files, and paths with quotes or apostrophes, which lose those characters when stored. Only files the alert can play should be kept. For any other file, the user should be told why it cannot be used.

Today `leadMinutesLeft` passes the box text to `writeLeadMinutes`. If that returns nothing, it writes "0" into the box and stores nothing. `loadLeadMinutes` forces `upozornit_minutpredem` to 5 and shows whatever text is stored, or "5". So after typing "brzy" the box reads 0, while the check goes on using the stored lead or 5. The box lies about the lead. When the text cannot be parsed, I want the box to fall back to the lead the settings hold, reading it through `readLeadMinutes` and showing it with one `showLeadMinutes` path. Load and edit then agree.

The sound side has two faults. `storeSoundFile` strips quotes before storing, so "Karel's \"zvonek\".wav" becomes a path to a different file that probably does not exist. The dialog filter also offers MID, and the alert probably cannot play it. I will check any candidate path before storing it, whether it comes from the dialog or is typed into the box.

The check has two parts. First, any path that `withoutQuotes` would change is refused, because storing it would name another file. Second, the rest goes to a reminders-side `soundFileProblem`, which knows what the alert can play: the file must exist and be a WAV with 8 or 16 bits per sample.

I keep the check in the reminders code rather than in the page, so the alert and the settings page share one idea of "playable". On a refusal, the page calls `m_tell` with a message starting "Soubor „path“ nelze použít: " followed by the reason, and stores nothing.

Both the dialog handler and the box handler will then call `nastavzvukoveupozorneni`, so the box always shows what is stored. A cancelled dialog keeps the old file, and a blank box falls back to the installed chime. The dialog filter narrows to "*.wav".

Edge cases: a wave with 24-bit samples must be refused as well as a wrong format. For a missing file the reason should say it was not found. For the lead box, a huge number is clamped to 600, and garbage typed after that must show 600, not the default.

For the tests, I move the lead-box test from startup into the reminding suite and make it behavioural:
- With nothing stored, "brzy" shows 5 and stores nothing.
- "99999" shows 600.
- A tick at 19:50 with ten hours of lead raises an alert.
- "za chvíli" still shows 600, keeps 600 stored, and the next tick raises a second alert.

The old startup test, which expected "0", goes away.

The chime test shrinks to checking that the installed chime is stored and shown at start. The sound-choice test builds files in a temp folder:
- a minimal MIDI file
- the bundled chime with byte 34 (bits per sample) set to 24
- a missing path
- a good copy with an apostrophe in its name
- a good copy

For each file it goes through both the dialog and the typed box. It asserts the stored setting, the box text, and that exactly one message with the right prefix and reason is told, or none for the good file. It ends with a cancelled dialog keeping the good file and a blank box restoring the chime.

Elsewhere, the include order gets tidied, and the constructor's connect lines are reflowed.